A watched socket does not always get FD_WRITE again after a send finds it full. This happens when the peer empties the socket before the poll thread looks, or when the send runs outside the callback. Callers waiting for writability then stall. FD_WRITE should reliably follow any send that would have blocked.

Today the poll thread re-arms FD_WRITE only in dispatch, after the callback returns, and only if the socket is not writable right then. If the callback fills the socket and the peer drains it before that check, FD_WRITE is never armed. Nothing is reported either when a send on another thread, or in another socket's callback, fills the socket while FD_WRITE is not armed. The send has to leave a mark the poll thread can act on. I'll add an atomic flag on Socket, set from sendOn when a stream send takes nothing, and from the SSL send's "pending and nonblocking" path after it drops its lock. The first setter calls rearmWatched so the poll thread gets a rearm pass that turns FD_WRITE on.

In dispatch, the flag then forces FD_WRITE to be armed even if the socket is writable again. arm, dispatch when it tells FD_WRITE, and teardown clear the flag. A test should cover three ways of filling the socket: a plain fill in the callback, a fill where the peer drains everything before the callback returns, and a fill from the test thread while FD_WRITE is not armed. In each, FD_WRITE should come again.